When a filter runs in streaming mode, each original image row is read from the stream and widened again every time it is needed. A streamed run asks for the same row several times, and this re-reading costs more than the filter itself. Streaming should fetch each row only once per run, and the results must stay the same.

Right now `originalSamplesRow` keeps exactly one row when streaming: `originalSamples` holds the samples and `originalY` records which row they belong to. A request for a different row throws that buffer away and calls `stream->read` again for that row. A streamed run touches each row for its input strip, its output strip, the window row the module writes, and the row written out. Those requests are interleaved with requests for other rows, so the single-row cache almost never hits. I'll replace it with a small direct-mapped cache indexed by `y % kKeptRows`, with `kKeptRows` set to four strips' worth of `kStreamStripRows`. That is enough to cover the input strip, the output strip and the pending rows with their margins. I'm choosing this over a full-image buffer because a full buffer would defeat the point of streaming, and over an LRU because an LRU adds bookkeeping when access is already nearly sequential.

Each slot keeps its own `y`, which is set to -1 before the read and only assigned once the read succeeds. A failed read therefore never leaves a slot looking valid. The header's two old fields become a vector of slots, and the vector is allocated lazily on first use. If a run ever needs a row more than `kKeptRows` rows behind the newest one, the slot will have been overwritten and the row simply gets read again, so the result stays correct and only speed suffers. A test should pin down that streamed and non-streamed output are identical, and that the stream sees far fewer read calls than before.